Reading all memories from the radio leaves a short gap where polling is still running: the progress bar appears while Timer1 is still active, and only afterwards does polling stop. Polling should stay stopped for the whole read, from before the bar appears until the read ends. Otherwise a poll can slip in beside the memory transfer. The memory-manager test should reflect this, and the test should reach the link state through the session's new shape.

Today the ReadAll test records, at each read step, whether a memory transfer is active, whether Timer1 is polling, and whether Exit is enabled. It expects polling to be true at the first step, when the bar shows, and false after that, so it accepts a moment where the bar is up while polling still runs. With the session reworked into a core behind a runner, probably on its own thread, that ordering is riskier. The read should halt polling first, so the test should now expect false at all five steps. The transfer flag and Exit should stay as before: active and disabled during the read, then cleared and re-enabled afterwards, with Timer1 running again.

The session no longer exposes linkState() directly. Other tests already reach it through core(), as in session.core().linkState(), so this test's transfer-flag checks have to do the same. I would leave the bar contents, the progress frame, and the wait-pointer sequence as they are. What the test has to pin down is that not a single step sees polling, and that polling resumes once the read is over.